Clicking on the empty track of the volume scroll bar does nothing, both on the main form's radio strip and on the small radio window. A click left or right of the thumb should lower or raise the volume by one step, the same on both bars.

Today TForm1::buildRadioStrip and the TRadioForm constructor each configure sScrollBar1 themselves: range 0 to 100, single step 1, value 100, and a page step of 0. With a page step of 0, QScrollBar's page action moves the value by nothing, so a click on the track is ignored. The two copies also list the same settings in a different order, so a fix in one place could easily miss the other. Rather than patch setPageStep in both constructors, I'll move the setup into one shared function, SetUpVolumeBar, in radio/ui. Both forms call it, and the page step becomes 1, matching the single step, so a track click changes the volume by exactly one point.

The geometry stays in each form, because it differs between them. A test should click the main strip's track to the left of the thumb twice and expect the value to go 99, then 98, with the radio receiving 0.99 and 0.98. It should then switch to the mini window, check that it shows 98, and confirm one more click there gives 97.